The platform headers all sit in one flat directory, with interfaces, desktop code, storage, text model/view and UI helpers mixed together. The status bar builds its own Qt keyboard-lock watcher, so tests can't script lock states. Group the headers by role, and have the lock indicators supplied through the platform so they can be replaced.

Today MainStatusBar constructs a platform::KeyboardLocks itself and connects to its Qt changed signal, so the concrete desktop watcher is fixed inside the widget. Tests cannot give it a scripted source, and the capsPanel/scrollPanel/numPanel accessors seem to exist only so tests can poke at it. I'll make KeyboardLocks an interface with caps, num, scroll and setChangedHandler, and carry it in the Platform bundle. The status bar takes a reference, registers a handler, and clears it in its destructor so the locks object never calls back into a dead widget. The Qt-backed implementation becomes XkbKeyboardLocks under the desktop group. ScriptedPlatform gains a ScriptedKeyboardLocks whose set() fires the handler.

At the same moment I'm splitting the flat platform directory into interfaces, desktop, storage, textmodel, textview and ui, so every include across the project has to move. In this file's test, the offscreen check now builds the concrete XkbKeyboardLocks and still expects all three locks off.